When a unit reports its DSL line as down, the monitor still publishes the unit's zeros as the line's noise margin, data rate and link uptime. A low-margin alert then fires for a line that is simply down. While the line is down these three series should be absent. The negotiation count should still be published. A line whose state was not sent should keep its values.

Today every reading gauge in kReadingGauges reads its field through Field. So a record with the link state "Down" still yields vkr_dsl_noise_margin_db, vkr_dsl_data_rate_bytes_per_second and vkr_dsl_link_uptime_seconds, all at 0. These zeros are not measurements. I want to wrap those three gauges so they return nullopt when reading.dslUp is explicitly false. I compare with false on purpose: an unknown state, where dslUp is empty, must leave the values as they are. I do not want to filter values equal to zero. A genuinely measured margin of 0 is real, and it is the line's state that makes the value meaningless. vkr_dsl_negotiations stays on plain Field because the count is meaningful even while the line is down.

In this table test I pin five cases. A "Down\r" state drops each of the three measurements. Negotiations are still read as 3 while the line is down. An unknown "?" state keeps the margin at 12.5. The flapping-unit integration test that expected zeros while the line is down has to change to expect absence, and the exporter tests need the same check.